The graph window's View menu has no way to control the fading trail of recent points, or to reach the window that shows it. Users want a "Trail" entry, with "Off" as one choice, and a "Window" entry after "Full screen", so these are easy to find. The first-launch menu test should expect both.

Today the test viewMenuAtFirstLaunch expects the View menu to end at "Graph only" and "Full screen". The window class already exposes trailChoices() and defaultTrailMs of 100, but nothing in the menu lets a user pick a trail length. I plan to add a separator, then a "Trail" submenu and a "Window" entry, at the end of the menu. The window class gets a trailChanged(int ms) signal, with 0 meaning off, so the graph can react without the menu reaching into drawing code. That is probably easier than having the menu set graph state directly.

The test has to pin down the exact order of the top-level action texts, including the new separator before "Trail" and "Window". The titles need to match exactly. I still need to check that the default trail length is the checked choice at first launch, and that choosing off emits 0. Those checks could go into this test, the way point sizes are checked here.